The main window class is one large unit. It holds the fixed widget layout, the tick-chart feeding, the quote and Level 2 handlers and the login and button logic, spread over several source files but all as members of one class. Because of this, none of these parts can be built, read or checked on its own, and changing one means working inside everything else. The window should be split into layers, each owning one concern, with the visible layout and behaviour unchanged.

Right now the layout code is a set of TForm1 members. BuildLayout sets the caption, bounds and key preview and creates the pages, edits, grids, charts and Timer1. It then wires Timer1->OnTimer, the three buttons' OnClick and OnKeyPress to Timer1Timer, Button1Click, Button2Click, Button3Click and FormKeyPress. The TForm1 constructor only calls BuildLayout. AttachSeries, TickChart and Edit are TForm1 members too.

I want the layout to be the bottom layer of a chain, with chart feeding and market data above it and TForm1 on top. Making BuildLayout the constructor of that bottom class is better than keeping a method that each derived constructor must remember to call. Base construction guarantees the widgets exist before any derived constructor runs. That matters because the charts layer's fill_chart reads StringGrid1, and TForm1 will assign handlers to Timer1 and the buttons. The cost is that the layout can no longer wire events: the handlers live in TForm1, and a base constructor cannot name them. So those five assignments move into the TForm1 constructor. Timer1 is still created here with this as parent, so it belongs to the window as before. The file now includes its own header, which has to declare the class with Series1, the bar series, Edit1 and the others, plus charts_, which TickChart fills.

Checks: a bare layout object should build, and Edit(n) should return the matching edits. After a full TForm1 is constructed, the timer, the three buttons and key press should each reach their handler. Where AttachSeries gets called still needs a look, so the series are attached exactly once.